The automation layer keeps its own IsBlank and ParseNumber helpers, and each one only forwards to the shared text utilities. Cell reading, the data servers, optimisation and the tests all call these wrappers, so the same blank check and number parsing are reachable under two names. The automation layer should stop owning these thin duplicates. Callers should go straight to the shared text routines, so that there is one obvious place to look for blankness rules and locale-independent number parsing.

Today automation::IsBlank just returns text::IsBlank, and automation::ParseNumber just returns text::ParseDouble. In this file ReadCellText, ReadCellDouble and ReadCellNumber all go through the wrappers. They check whether the worksheet, the cell or the fetched text is blank, and they turn the cell text into a double. I could keep the wrappers and document them, but they add nothing: no extra trimming and no different locale handling. They only hide where the real behaviour lives. I want to delete them from the cell-address module and call text::IsBlank and text::ParseDouble directly. This file gets explicit includes of text/ascii.h and text/number.h, so it no longer depends on those headers arriving indirectly.

Behaviour should stay exactly the same, because the wrappers were pure forwards. A blank worksheet still skips selection, a blank cell still yields EXT_UNDEFINED_VALUE in ReadCellNumber, and blank text still maps to undefined rather than 0. Every other user needs the same rename: the cell data server's read and write loops and ProcessNextEvent, the argument builder, and optimisation's WriteCell, WriteCascade, SplitBlock, ReadValue, BlockValue and ReadBlock. Each needs the matching include. The existing ParseNumber test should then call the text functions directly. It must still pin down that only spaces count as blank (a tab does not), that parsing follows atof in the classic locale ("1,5" gives 1, "abc" gives 0), and that switching to a decimal-comma locale does not change the result.